Some partner service calls can run against the wrong database or session. save and remove quietly fall back to a default context when the caller passes none. leftValues always reads through the global data module. Every call should name the session and database it acts for, so nothing silently uses a default.

Today PartnerService::save and remove take the ServiceContext as a trailing parameter that defaults to ServiceContext(). A caller that forgets it still compiles and runs under whatever a default context stands for. leftValues takes no context and calls dm().FillList directly. So the salesman and partner-type lists ignore the caller's data module, while save and remove use ctx.data(). I want the context to be the first, required parameter on all three, with leftValues reading through ctx.data(). That matches the shape the employee service takes on its save, remove, searchChoices, departments and duties. It also matches the operator service functions, which take the context first.

Dropping the default breaks every call site, which is the point: each caller of save, remove and leftValues has to be found and given its real context. Moving ctx first rather than just removing the default keeps it clear of the optional badField, which keeps its nullptr default. The SQL text and deleteQuestion stay unchanged. A test should check that leftValues fills from the given context's data module, for both the type list and the salesman list.